The handlers that create a new document or folder from the main window each pull the dialog and the English-language flag out of the program object, then pass them one by one to the helpers. The three document buttons repeat the same multi-line body with only the document kind changed. This makes the call sites noisy and lets the helpers' parameter lists drift from where the data actually lives. The handlers should become short one-liners that pass the program's state along as a whole. Behaviour must stay exactly the same: same dialogs, same texts, same error handling.

Right now TForm1::PngSpeedButton7Click, 8Click and 9Click each call CreateDocument with four arguments: the form, *program_.Form2, a DocumentKind, and program_.settings.IsEnglish. PngSpeedButton10Click binds a local TForm3 reference from program_.Form3, passes it and the same IsEnglish flag to AskFolderName, and later reads NewFolderName off that local. AskDocumentName takes the dialog, the type and the flag. Every caller has to take apart the program object so the helpers can use a few pieces of it.

The helpers live in an anonymous namespace and are called only from these handlers. The dialog and the language flag always come from the same Program. Passing them separately adds nothing and invites mismatches, such as a different dialog paired with different settings. So I'll have AskFolderName, AskDocumentName and CreateDocument take a Program reference. Each helper takes the dialog it needs from program.Form2 or program.Form3 and reads program.settings.IsEnglish itself. The three document handlers then shrink to single lines that differ only in the kind.

I could also have moved the CanCreateIn check or the dialog lookup into a member of TForm1. That would pull file-local helpers into the class interface for no gain. Keeping them free functions that take the Program keeps the class header untouched. CreateDocument still needs the TForm1 for CanCreateIn, CurrentFolder and ShowCreateError, so it keeps that parameter next to the Program.

After AskDocumentName returns, CreateDocument reads NewerFormatChosen and NewDocumentName through program.Form2 instead of a local reference. That is the same object the dialog was shown on, so the results come from the same instance. Likewise PngSpeedButton10Click reads NewFolderName through program_.Form3. The short-circuit order doesn't change: CanCreateIn is checked before any dialog is shown, in both paths. The non-English branch still relabels the same widgets with the same texts. The error path through ui::WhileBusy and ShowCreateError stays as it is.

Alongside this, TForm4 only reads its settings, so its constructor and its settings_ member can take a const Settings reference. That documents that the options dialog doesn't mutate the program's settings. Whoever constructs TForm4 should still compile, because a non-const reference binds to const, though I should confirm nothing in TForm4 writes through settings_. The helpers here only read settings, so a const view fits them as well. They still take Program by non-const reference, even though calling non-const dialog methods through its Form2 and Form3 pointers would not require it.

A test should pin down that each of the three document buttons proposes the right name and writes a file with the extension for the chosen format. It should check that choosing the newer format still picks type.newer. It should check that the German texts still appear when IsEnglish is false and stay untouched when it is true. It should check that cancelling either dialog creates nothing. It should check that the folder button still opens the new folder on success.